The ephemeris table window's interface is hard to work with. Its public methods use names like Snapshot and FormActivate. Its child widgets (SG1, Label1) are public members with meaningless names that any caller can reach into. The window also repeats its own setup for the white background and font, and still includes headers it no longer needs. It should look and behave like the other tidied windows: conventional method names, private widgets with descriptive names, and shared helpers for common setup. What it displays must not change.

Today EphemerisWindow exposes Snapshot() and FormActivate() and leaves SG1 and Label1 as public raw pointers. The main window writes the moment through Snapshot() and then calls FormActivate() to recompute the table. Rows 1 to 13 are only rewritten where their text changed, so the table does not flicker. In the constructor the window sets its own white palette and builds a QFont from ChartFontFamily(). It also still carries a local ReportFailure wrapper and includes for QFont, QMessageBox and chart/canvas.h. I am renaming the accessors to snapshot() and refresh(), and the private helpers to setCell and setCellIfChanged. The widgets move to private members: table_, and earthLongitudeLabel_, which is a hidden label holding Earth's heliocentric longitude. I am also switching to SetWhiteBackground and WindowFont(12) from wincommon. The object names become "EphemerisWindow" and "table", which matters to anything that looks widgets up by name.

I am not adding a shared base class here, even though SunWindow now derives from a report-based ParameterWindow. This window is a table, not a text report, so the rename alone fits. Every caller of Snapshot() and FormActivate() in the main window has to change, along with anything that read SG1 or Label1 directly. Tests that poked those members need to go through the table's contents instead, probably by finding the QTableWidget child. A test should pin down the table's texts after refresh() for a fixed snapshot and observer. It should also check that unchanged cells keep their items across repeated refreshes.